A process that opens disk image after image spends more on setting up the sweep's walk-position ring, mapping and touching its memory afresh each time, than a small image's sweep costs. That ring's memory should carry over from one sweep and image to the next. Results must stay unchanged.

Today sweepWalks builds a Sweep that owns its WalkCalendar by value. Each sweep therefore starts a fresh ring at firstSpan, allocates new slots, and allocates again at every doubling in grow(). For a long run of small images, those allocations and first touches are the cost that dominates. I want the caller to own the calendar. sweepWalks will take a WalkCalendar& and reset it before the run. RecordIndex will hold one as a member that is kept from file to file.

clear() currently rebuilds the whole index through assignment, so it has to move the calendar out and put it back. D88Image::setRecordLimits currently replaces the index outright, so it should call a setLimits that also keeps the calendar. Inside the calendar, resize() should reuse slots_ whenever capacity suffices, and grow() should swap with a spare ring instead of moving-constructing. I also need to drop the constructor's resize so that reset() is required.

Tests should pin these down:
- Repeated sweeps with one calendar give the same found and listings as fresh ones.
- A small file swept after a big one still works at firstSpan.
- Growth after a reset places positions correctly.